The work area's natural-order navigation (no controlling index) repeats the same record-scanning loop in four places: go top, go bottom, and skipping one step forward or backward. Each copy has its own bounds and stop conditions, so a future fix to visibility or end-of-file handling could easily land in one copy and be missed in the others. I want this navigation to live in one place per direction, with exactly today's behaviour kept: the same records become current, and BOF and EOF are set just as they are now, including on empty tables and at the first or last record.

Today, with no controlling order, goTop walks records from 1 to recordCount(). For each one it sets recno_, calls readCurrent(), stops if eof_ comes up, and stops with success on the first record where visible() is true. If nothing turns up it calls setEof(). The forward branch of skip runs the same loop starting at recno_ + 1. goBottom counts down from recordCount() to 1 and stops on the first record that is not eof_ and is visible(). The backward branch of skip counts down too, but in its own form: it loops while r > 1 and pre-decrements, so it tries from - 1 down to 1. The two directions are written differently, and so are the two backward copies, which makes them hard to check against each other.

I'll add two private helpers next to settleForward/settleBackward, scanForward(from) and scanBackward(from). Each leaves the first or last visible record current and returns false when there is none, which matches the settle* style the index path already uses. goTop and forward skip become a call followed by setEof() on failure. goBottom assigns the result to ok. I'd rather keep the callers' existing BOF/EOF handling where it is than fold setEof() into the helpers. goBottom and backward skip each do their own follow-up when ok is false; backward skip, for instance, stays on the first record with BOF set. Moving that into the helpers would blur those differences.

The edge cases have to come out the same as before. In scanBackward, r is an unsigned 32-bit value and the condition is r >= 1, so the loop ends once r reaches 0. With a count of zero it never runs, just as in today's goBottom. Backward skip becomes from > 1 && scanBackward(from - 1). That covers exactly from - 1 down to 1, and it leaves recno_ alone when from is 0 or 1, as the old loop did. The forward helper keeps the early exit on eof_ from readCurrent(). The backward helper keeps treating eof_ as "not visible, keep going", because that is how the forward and backward loops differed before, and I'm not changing behaviour here. The header gets the two declarations with a short comment.

For tests, I'd pin natural-order navigation over a table with deleted or filtered records at both ends. The checks are: goTop and goBottom land on the first and last visible records, skip(1) past the last visible one sets EOF, and skip(-1) from the first visible one stays put with BOF set. An empty table should also give EOF and BOF on goTop. Separately, the shared run/mxdev/mxadmin helpers are probably moving into a common test header, and the test that uses them should pick them up from there.